When the user first switches the code list to description order, the program sorts all 9454 rows with the German collator at that moment, which makes the first switch slow. The description order for the German collation can be fixed when the program is built and carried with it. It must then be guarded: if ICU changes or the list changes, the carried order must not drift out of step with ICU's real order unnoticed.

Today `orderFor` builds every order the same way. It starts from the stored order, builds a comparison for the fields, and does a stable sort if the rows are not already sorted. For the German description order that means many collator calls on the first switch. The order is now carried as a span of row numbers, made at build time. `loadCarried` hands it to the table through `setKnownOrder`, but only when the user's collation locale is the German one. The table takes it only if the field list matches, the collator is the same object, the rows came from the carried block and not a saved packet, and each row appears exactly once. A second sort at startup to check the order would throw away the gain, so the check belongs in a test.

This file gets a test showing that ICU's own comparison, run as a stable sort over the stored order of every carried row, gives exactly the carried span. I read each description with `valueAt(position, field)` and place it at `rowAt(position)`, so the index is the stored row number even though the table is opened in code order. I use `icuCompare` directly rather than the table's keys, so the test checks against ICU itself and not against our own key scheme. Pinning the size at 9454 catches a changed list even before the order comparison runs.